The sealkit CLI needs several gaps closed. Seal and open warn about the key file with no way to silence them. "sealkit help COMMAND" does not work. Plain --help does not say what the tool is. keygen accepts ciphers that have no key to generate. Callers also cannot see how many bytes of a key file a cipher actually uses. The goal is clearer, quieter and stricter behaviour without surprising the user.

The header now declares an Opt enum without a quiet option. CommandInfo records each command's name, its option span, whether it takes a positional file, a description and a run function. It has no way to say that a command accepts only some ciphers, so cipher_option simply fails when the cipher is missing or unknown. keygen therefore has nothing that stops it naming a cipher whose keygen_len is zero. usage() takes no argument. The Cipher table also stays private, so nothing can report how much of a key file a cipher consumes.

I'll add kQuiet and a keyed_only flag to CommandInfo, set only for keygen. cipher_option will reject ciphers the command does not take, and the listed names will be filtered by keygen_len > 0. I'll expose cipher_table() and key_bytes_used(), so the key-file warnings (which --quiet silences) can compare the file size with what is used. For AES the rounding is down to 32, 24 or 16 bytes. Other ciphers use the smaller of n and key_used. The doc says n is at least 16. usage(bool about = false) keeps existing callers working. The parser has to read "help [COMMAND]" as that command's --help.

Tests should pin down these cases:
- keygen with a keyless cipher is a usage error.
- key_bytes_used returns 24 for a 30-byte AES key.
- "help seal" matches "seal --help".